SecretStore creates, starts, stops and deletes its worker thread by hand, using a raw QThread pointer. Its destructor has its own quit, wait and delete sequence, which easily drifts from how other parts of the code shut threads down. The store's worker thread should be owned and shut down the same standard way as elsewhere. Behaviour must stay the same: flush first, then every backend answer is delivered, then the backend is freed.

Today the constructor calls `new QThread`, names it "SecretStore", moves the backend onto it, and wires the read and write answers with direct connections so they run on the worker. It then connects `QThread::finished` to the backend's `deleteLater` and starts the thread. The destructor calls `flush()`, then `quit()`, `wait()` and `delete`. That works, but it is another hand-written thread lifetime. The header also has to forward-declare QThread and keep a raw pointer. I want to use the shared `startOwnedThread` helper and hold an `OwnedThread` member instead. The thread then comes back already named and running, and resetting the member stops and joins it. I assume that reset quits and waits before it frees the thread, the same as the old sequence. I still need to check this in the helper.

One ordering point matters. The thread is now running before the backend is moved and connected. So the `finished`→`deleteLater` hookup has to be in place before anything could stop the thread. It is, because nothing quits the thread until the destructor runs. The destructor must still call `flush()` before the reset, so pending writes drain while the backend is alive. A test should check that a write made just before the store is destroyed reaches the backend, and that the backend is deleted after the thread finishes.